The printed review report leaves out the package's disclosure record: which clips, snapshots, marker exports and reports were made from the package, by whom, and whether each output is still as it was. A reader of the paper or PDF cannot see what left the package. The report should end with a "Disclosures" section holding those lines. It should run over as many pages as it needs, with a continued heading after the first page. Any line saying an output's state is something other than unchanged should stand out in the warning colour. The footer's "page N of M" must count these pages too.

Right now `Paginate` builds `m_arrPages` from a cover page plus a planned page per marker and per snapshot, and sets `m_nPages` to that count. `PrintPage` takes the plan at `nPage - 1`, switches on its kind (cover, marker or snapshot) and then draws the footer. The report content has no disclosure data at all, so the record can never appear in print. The content struct needs a `disclosureLines` vector of ready-made text lines, filled by whoever builds the report. The header comment says the lines come from ReviewDisclosures.h, and the caller that fills them probably still needs a look.

The obvious route is a new `Page::Kind` pushed through `PlanItem`. But those plans describe one item each, with a note offset. The disclosure section is one long run of short lines that breaks wherever the page fills. I'd rather keep the existing plan untouched and add a separate vector, `m_arrDisclosurePageStarts`, holding the index of the first line on each disclosure page. `Paginate` then adds its size to `m_nPages`, and `PrintPage` sends any `nPage` beyond `m_arrPages.size()` to a drawing routine with a zero-based disclosure page index. The footer still runs for every page. Because `m_nPages` now includes the disclosure pages, its "of M" stays right.

The measuring has to agree with the drawing, or lines will spill past the bottom or leave gaps. `PaginateDisclosures` uses `QFontMetricsF` on the same `MakeFont` call (Arial, `m_nText`, weight 400) that `DrawDisclosures` passes to `DrawParagraphs`. Each line's height is the bounding rect wrapped to the text width with word wrap and wrap-anywhere, and never less than one `lineSpacing`. The drawing side advances by `DrawParagraphs`' return plus `m_nLine - m_nText`, so the measuring side advances by the measured height plus that same gap. Whether `DrawParagraphs` wraps with exactly those flags is worth checking. Body text starts at `m_nMargin + 2 * m_nTitle`, below the heading, and stops at `page.height() - m_nMargin` on both sides.

On edge cases: with no lines, the start list stays empty and no pages are added, so reports without a record print as before. The running y starts at the bottom limit, which forces the first line to open a page without a special case. A line taller than a whole page still gets its own page. It can't be split, and `DrawParagraphs` is handed the bottom limit, so the overflow is probably clipped. `DrawDisclosures` returns early if the index is past the start list. The last page ends at the total line count rather than at a next start.

For presentation, the first page's heading reads "Disclosures" and later pages read "Disclosures (continued)", both in a bold title font. A line beginning "State: " that does not begin "State: unchanged" is drawn in `kWarning`, so changed or missing outputs catch the eye. All other lines are drawn in black.

A test should build a report with enough disclosure lines to need more than one page. It should check that the page count equals the planned pages plus the disclosure pages and that the footer's total matches. It should also check that the first disclosure page has the plain heading and later ones the continued heading, and that no line is lost or repeated across the page break. A report with an empty list should keep its old page count. One line stating a changed output should come out in the warning colour, and a "State: unchanged" line should not.